In the engines test table, the trailing comments on the rows for "a server of 2003" and "Build Foo 12 2003" do not line up with the comment on the longer JAmp row just below them. Align them so the table reads cleanly. Test behaviour should stay the same.

The test case CHECK_CASE(engines) has a table of version strings, each paired with an expected Engine value and often a trailing comment. The last rows are the negative cases, each meant to give Engine::Unknown: a year with no month before it, a day with no month's name, and "20030", which is not a year's four digits. The JAmp row is longer than its neighbours, so its comment starts further right than the comments on the two rows above it. The column breaks, probably because the JAmp row was added after the others and only its own line was padded.

I only change whitespace, padding the two shorter rows so their comments start in the same column as the JAmp row's comment. The strings, the expected values and the comment text all stay as they are, so what the test checks does not change. Nothing else in the table needs touching for this. A formatter run over the file might make the same adjustment, so I keep the padding consistent with what one would produce.